The database reader mishandles two common kinds of db.txt. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is read as garbage. In a file without a mark, one stray non-UTF-8 byte anywhere turns the whole file to the 8-bit code page, which spoils every accented name in it. The reader should also have its first line ready without scanning the whole file first. The fuzz target for the whole-file reader must check this behaviour on arbitrary bytes, so that line splitting and decoding are exercised beyond the unit tests.

Today the fuzz target looks for a UTF-8 mark and drops it. It decides whether the rest is valid UTF-8 by round-tripping it through Qt's decoder. It then checks that `file.encoding()` is UTF-8 exactly when there is a mark or the whole body is valid. After that it splits the raw bytes on CR, LF and CR LF and compares the byte lines with what `readLine` returns. Last, it checks `lineCountHint()` against the number of lines. All of this rests on one encoding for the whole file, worked out in a pass before reading. The reader now drops that pass. It decides from the first bytes and then per line, so `encoding()` and the line count hint no longer exist to be checked.

The reader now hands out an encoding with each line through `readLine(line, encoding)`. So the harness should compare decoded `QString`s rather than bytes: each line read is decoded with the encoding it came with. I will keep the existing approach, Qt's decoders as the independent reference, and extend it rather than replace it. That keeps the oracle simple and separate from the reader's own UTF-8 checker.

On the UTF-8 and code-page side I split the body as before, but judge each line on its own. With a UTF-8 mark every line is decoded as UTF-8, broken bytes included. Without a mark, a line that survives Qt's UTF-8 round trip is decoded as UTF-8. Any other line goes through the code page via `decode`. An empty line counts as valid, and a trailing line end still makes no further line.

For a UTF-16 mark, either FF FE or FE FF, I drop the two bytes. If an odd byte is left over I chop it and append one U+FFFD at the end of the text. That replacement goes at the end of the text, so it forms a line of its own only after a final line end and otherwise joins the last line. I build the text from code units and byte-swap them for big-endian. I split on code units equal to CR or LF, with CR LF as one end. The reader hands UTF-16 lines on in UTF-8. So each expected line has to go through UTF-8 and back, which turns unpaired surrogates into replacement characters the way the reader's output would. The two marks cannot collide with the UTF-8 mark, so the order of the checks does not matter.

In place of the line count, the harness should check that `failure()` is `ReadFailure::None`. The file was just written as a regular file, so a clean read to the end is what must hold. The header comment needs updating to mention the UTF-16 decoder. The pinned properties are that the decoded lines equal the reference exactly, for every mark and for mixed valid and invalid lines, and that no failure is reported.